The C++ sources use inconsistent formatting. Some statements and calls run well past the line width the rest of the code keeps to. Short function bodies sit on one line in some places and are expanded in others. Access specifiers and trailing comments are aligned differently from file to file. I want the whole code base brought into one consistent formatting style, with long lines wrapped and everything else consistent. No behaviour may change. This matters because noisy diffs and uneven layout make reviews harder and hide real changes.

In this file, ProbeFile and DecodeSound each have a few statements that are far longer than anything around them. The duration assignment sits on the same line as its `if`. The `file.packets.push_back` call packs the whole packet record into one line. Inside the DecodeStream callback, the `swr_alloc_set_opts2` call and the `swr_convert` call both run past the width that the rest of the file respects. None of this is a defect in behaviour. It is layout drift, and the same drift shows up across the project: one-line function bodies, `public:` written flush left, and trailing comments aligned one or two columns off.

I treat this as a project-wide reformat to a single consistent style, not hand edits to one file. The neighbouring sources get the same treatment. Short bodies such as ClampSlider and TickCount are expanded, access specifiers are indented by two spaces, comment columns are realigned, and long conditions are broken after the `if`. In this file I only re-wrap. The `if` body moves to its own indented line without gaining braces. Broken argument lists continue aligned under the opening parenthesis, and the brace-initialiser for the packet moves to a continuation line. Tokens, argument order and the casts on `f->ch_layout` and `f->extended_data` stay exactly as they are.

The risk is low because only whitespace and line breaks move. I still have to check that no statement was split in a way that changes its meaning, such as a dangling `if` body picking up the next line. A build confirms nothing moved. The existing probe and decode tests should pass unchanged. The useful check to add is that running the formatter again produces no further changes, so the style stays fixed.